One-shot commands on a very large subtitle file are slow and use a lot of memory. They index every subtitle even when they only touch one. Writing a change then re-reads every line through the full record logic, including all the lines before the change, which stay the same. One-shot commands should read only the subtitles they name, plus the neighbours and the ends the editor shows. They should copy the untouched beginning of the file cheaply. The output must be byte-for-byte what a full rewrite would produce, however odd the file's layout.

Today BuildSubtitleIndex gives a SubtitleIndex with one SubtitleEntry per subtitle, and size() is just entries.size(). The editor reaches entries directly, as ReWrite does with index_.entries[current_]. When a change is written, ChangeWriter::WriteSubRip runs a LayoutReader over the whole file, records as written, and writes each line back through it. For a film of a million subtitles, a command that fixes one subtitle still builds a million entries and sends every line through the record reader, though most lines come before the change and stay as they are.

I want a second form of the index, a partial one, built in one pass from a SubtitleSelection. The selection names subtitles by number, by key or by position. The partial index keeps only what the editor needs of them: the named subtitles, the ones just before and after each (their timings are shown), the first two (shown on opening) and the last two (shown when the file got shorter). It records the positions it holds and the total count. size() then reports the file's count, and At(position) returns the entry or nothing. Lazily loading entries on demand is another option, but it would need to keep the file open across calls and still walk it to find positions. The selection is known up front, so one pass is simpler. The editor's Open takes an optional selection, Reload rebuilds a partial index around the current position, and ReWrite goes through At.

For writing, I add a CopyUpTo step before WriteSubRip's loop. It copies lines until the first changed subtitle's offset and only then hands over to LayoutReader. A raw byte copy would be the obvious shortcut, but it does not match what the reader writes. A blank line outside a record or ending one is written as Blank, while a blank gap between a number and its timing, or a text line of one space, is written as read. So CopyUpTo keeps a small state machine (Outside, AfterNumber, Text, TextAfterSpace) that finds record starts the way LayoutReader does. It asks for the input offset only where a record may start, because that offset is a UTF-16 count. It stops where the changed subtitle's number line begins; if no record starts there, the file has changed. A number line with no timing after it is written as a plain line, followed by its held blank lines. The number-line check gets a fast path for short all-digit lines and falls back to StrToIntSafe and IsNumberStr otherwise.

The awkward layouts are the risk, and they go into one test file. It holds a number with no timing (with and without blank lines after it), a one-space line ending a record before a number line, a one-space line that is padding, a gap between number and timing, leading zeros and a plus sign, a zero number, and no final line end. MicroDVD frame files and an empty file are covered for the index.

The first test checks, for each selection, several things. The partial size equals the whole size. Every kept entry equals the whole index's entry at its position. FindByNumber and FindByKey find the same positions on both. At is non-null exactly for the named positions, their neighbours and the first and last two.

The second test compares two writes for every later position, both removed and replaced. One write changes only that subtitle. The other also changes subtitle 0, keeping its timing, so every line goes through the record reader. The two outputs must be identical. I run it on the tricky file, on the irregular file prefixed by a normal record, and on the tricky file with its ending replaced by trailing blank and one-space lines.